When the connection to the unit drops and the program reopens its "COMn" port, it opens whatever device the name points to at that moment. If the USB adapter was unplugged and a different one took its tty name, or the pseudo-terminal behind the link has closed and another program's terminal now has that name, we quietly read some other device as though it were our unit. A reopen should go back only to the same device that was first opened. If a different device now holds the name, the reopen should fail with an error that says so.

Right now `open` picks the "COMn" link if there is one and the plain port path otherwise, then calls `openPath`. `reopen` looks up the link, reports "No such file or directory" if it is missing, and otherwise calls `openPath(link, settings)` without checking anything else. Nothing is kept about what was opened the first time, so a reopen only knows that something answers to the name. On Linux tty names get reused: ttyUSB0 can belong to another adapter after a replug, and /dev/pts numbers are handed out again as soon as they are freed. That is how a reconnect ends up talking to a stranger.

My plan is to record an identity just after a successful open, check it again before opening on reopen, and replace it after each successful reopen. What counts as identity depends on the kind of device. For a USB adapter I go through sysfs: canonicalise /sys/class/tty/<name>/device and walk up the tree, staying under /sys/devices/, for at most 8 levels, until a directory has idVendor. From there I read vendor, product and serial. If that device has no serial I return nothing, because vendor and product alone match any two adapters of the same model.

Pseudo-terminals are harder. A slave whose master side has closed never comes back, and sysfs holds nothing to compare. I pick them out by the major of st_rdev: 136 to 143 are the Unix 98 pty slaves. For these I take the opposite approach and accept the device only if the "COMn" link itself was made again after the open. I compare the lstat inode and ctime, down to the nanosecond, with the values stored at open, because the program that plays the unit recreates that link each time. If the link is unchanged, the pty behind it belongs to someone else now. Every other device, such as a built-in port or an adapter with no serial, falls back to comparing the device number, which is the best that can be done.

A few precedence cases need care. If either side has a USB identity, the two strings must be equal; that covers the case where a USB adapter is swapped for a pty or the other way round. If either side is a pty, the link rule applies, and a link inode of 0 means no match. In `reopen` I check against the canonical path of the link, so an empty path, from a dangling link, is also refused with the "COMn: another device" error. In `open` I take the identity from `port_.portName()` once the port is open and pass the link along, which is empty when the plain path was used. For the stat and sysfs calls I need sys/stat.h and sys/sysmacros.h for `major`.

Another approach the code seems to invite is comparing the canonical path alone. That fails for exactly the reused names this is about. Comparing only the device number fails for USB, because replugged adapters get the same number. `identity_` becomes a new member next to `throughLink_`. Callers of `reopen` probably need a look to make sure a refusal is treated like any other failed reopen.

Tests should cover these cases. A pty link that is left in place over a new pts must be refused. A link that is recreated must be accepted. A missing link must still give the old message. For USB, matching uses the serial string, and an adapter without a serial falls back to the device number.